The punch-correction window lets a supervisor search one employee's period, fix punches, see the change history and export the day sheet. It does not show the payroll apuração for that period: expected, worked, night and reduced hours, 50% and 100% overtime, missing time, the hour-bank balance and the day's occurrences. The exported spreadsheet does not carry those numbers either. The supervisor wants to open the apuração for the searched employee and period from this window, after any edits are saved. The spreadsheet should carry the same figures beside each day, so the corrected punches can be checked against what payroll will pay.

Today TFrmAlteracaoPonto's TSpeedButtonClick builds the day sheet for the chosen employee and dates. It stores code, name, rows and period total in m_searched and remembers the searched dates in m_searchFirst and m_searchLast. After that it enables the spreadsheet and history buttons. SpeedButtonHistoricoClick posts any pending edit, reads the Journal history for those stored values and opens a modal TFrmHistorico. SpeedButtonPlanilhaClick writes m_searched through DaySheetCsv::write. Nothing in this window computes or shows the apuração, even though ApuracaoSource and a TFrmApuracao dialog exist to compute and display it.

The window needs a button that opens the apuração, and the export needs to carry it. I will mirror the history button: an "&Apuração" speed button with the same artwork, placed to the left of Histórico on the navigator strip. It starts disabled in FormCreate, is enabled after a search, and its clicked signal goes to a new SpeedButtonApuracaoClick slot declared in the header. The click handler first calls postPendingEdit, because an edit still in progress should count, and stops if that fails. Then, inside guarded, it calls ApuracaoSource::compute on m_searched.code and the stored search dates and opens TFrmApuracao modally. It uses the stored search values rather than the current DTI and DTF, which the user may have changed since, in the same way the history button does.

For the spreadsheet, EmployeeSheet gains an optional apuracao. DaySheetCsv now appends eleven apuração columns after the day sheet's own columns, matched to each row by date, and an empty optional leaves those fields blank. So m_searched should have its apuração filled at search time: TSpeedButtonClick computes it alongside the sheet. I considered computing it lazily in SpeedButtonPlanilhaClick. But the point of m_searched is to export exactly what the last search read, because the shared work table may hold another build's rows by then. Taking the apuração at the same moment keeps the rows and the numbers consistent, and I will update the comment in SpeedButtonPlanilhaClick to say so. The click handler, by contrast, recomputes fresh, because the supervisor may have corrected punches since searching.

One wrinkle follows from this. After edits, the exported apuração is the one from search time, just as the exported rows are. That matches the existing behaviour for rows, so I will keep it. The whole-company export in TOpPontoFunc::BitBtnPlanilhaClick also needs to fill each sheet's apuração for its DTI/DTF period, so both exports carry the new columns. The apuração button is enabled after every search, even one with no punches, because an empty period can still have expected hours and absences. The spreadsheet button stays tied to having rows.

What else changes: the header declares the button pointer and the slot, and the new include files are added. ApuracaoSource::compute may throw on a database error, which is probably why the search path, already inside its own guarded block, can take the extra call without new handling. I still want to confirm that TSpeedButtonClick's body runs within guarded.

Tests should pin down several things. The CSV header should hold all twenty columns in order. A day row should carry its apuração fields, with an empty bank balance and joined occurrences where applicable. The total row should show the totals with an empty kind and occurrences. An apuração day without a sheet row should count only in the totals. The report export should also show each employee's apuração for the report period. For the window itself, tests should check that the button is disabled before a search and enabled after one, and that clicking it opens the dialog for the searched period.